Restoring the database from a backup in the console window does not check who is doing it, and the operators' usage record does not say who did. Only an operator holding "参数备份与恢复" should restore, and the usage record should name them. When the database cannot be read, the home's owner should still be able to restore, and the confirmation should say so.

Right now frmMain::cmdResume_Click goes from the file dialog through askFileKey and confirmRestore straight to RestoreDatabase, and it builds a RestoreRequest that carries no operator. So nothing checks the right, and the restore leaves no usage row naming anyone. I'll declare askRestorer() returning std::optional<QString>. It gets the gate from RestoreGateOf, shows a login dialog only when the database has operators, and checks the answer with CheckRestorer. It then hands the operator-column value on as the request's recordedAs. It runs before the file dialog, so a refusal or a cancelled login ends the restore before any file is chosen, and the database stays unchanged.

The owner case, where the database is missing or unreadable and no operator can be checked, has to show up later, in confirmRestore. I'll keep it in a member, m_restoreByOwner, rather than change confirmRestore's signature. askRestorer sets it every time, so an earlier run can't leave it stale. The command-line tool probably needs a matching path. Tests should cover a cancelled login leaving the database untouched, a usage row carrying the operator's name after a restore, and the owner note in the confirmation text when the database is unreadable.